The campus-scope test walks every registered window as a profile-"U" user and then as a read-only "C" user of campus 2. It checks that no window shows rows from another campus. It only covers the shared-account connection, though. When the program runs with autenticacao=por_usuario, each user logs in as their own PostgreSQL role, and the server's grants, row security and views decide what they see. Nothing checks that every window still works in that mode and is still held to the user's campus. I want the same walk repeated under per-user roles on PostgreSQL, and skipped on other databases.

Right now `PerfilUNaoVeLinhasDeOutrasUnidadesEmNenhumaJanela` holds the whole walk in its body. It builds a `nucleo::RegistroJanelas`, registers the program's windows and sorts the classes. It checks that every expected class is registered. Then, for "U" and then "C", it sets `m_sessao.Perfil` and calls `percorrerJanela` on each class. The connection underneath stays the same throughout, so the server never takes part in the scoping.

To cover the per-user mode I need the same walk, with a change of identity right after each profile is set. I could copy the loop into a second test, but then the two would drift apart. Instead I'll move the body into a protected member, `percorrerTodasAsJanelas`. It takes a `std::function<void(const QString&)>` and calls it with the profile after `m_sessao.Perfil` is assigned and before any window opens. The existing test passes an empty function. The guard `if (entrarComo)` makes that a no-op, so its behaviour stays exactly as it is.

The new test, `PerfilUNaoVeLinhasDeOutrasUnidadesComPapelProprio`, skips unless `ehPostgres()`, since per-user roles exist only there. It needs one real user of the session's campus for each profile. The query joins VORK_USUARIOS to VORK_SERVIDORES on the person's code, filters by `kUnidadeDaSessao`, and excludes anyone who already has a row in VORK_AUTAPLICACOES. That way, inserting the authorisation can't collide with an existing one and no user has a leftover profile. It orders by code with LIMIT 2 so the choice is deterministic. For each of "U" and "C" it asserts that another row exists, inserts an authorisation for `app::kCodAplicacaoDemo` with that profile, and records the mapping profile to person in a QHash. If the demo data had fewer than two such users, the ASSERT would stop the test clearly rather than let it walk with the wrong identity.

Once the authorisations are in place, I construct `teste::PapeisDeTeste` with the connection, `app::kExecutavelDemo` and a fixed password. The roles have to be created after the authorisations, because their grants depend on the user's profile. The callback sets `m_sessao.CodUsuario` to that profile's user and points `m_config` at that user's role with `usarPapelDoUsuario`. Every window opened afterwards then connects as that role. The session's unit stays the same, and the row security in AcessoPorUsuario restricts by it.

New includes follow from this: `<functional>` for the callback, `app/demo/Demo.h` for the application and executable constants, `support/nucleo/PapeisDeTeste.h` for the roles, and `nucleo/esquema/AcessoPorUsuario.h`. The role helper is scoped to the test, so the roles probably go away when it is destroyed. The authorisation rows are inserted on the test connection, and I'll need to check that the fixture's database reset removes them.

What the test should pin down is the full set of checks already inside `percorrerJanela`, now run under the role: every window opens and loads without a permission error, and no row from another campus appears. That covers both the "U" and "C" users, each held to campus 2 by the server itself rather than only by the application's filters. A read-only check in the companion walk of the other test, with each user in their own role, would complement this by confirming the "C" role changes nothing.